While a download runs there is no way to stop it, and closing the window is simply refused with no word of why. Long texts are also clipped: a long status message or image file name is cut off, and the port box is too narrow for device paths such as /dev/ttyUSB0 or /dev/pts/12. An image whose file name is not valid UTF-8 cannot be reopened after choosing or dropping it. The user should be able to stop a download from the same button and key, be asked before closing mid-download, and see the part of each long text that matters.

Today FrmUtil's Download button only calls model_->download(). draw() merely disables it while busy, so nothing in the window can end a transfer. closeEvent asks model_->mayClose() and ignores the event when it is false, and nothing else happens, so the user gets no answer. The model now offers stop(), closeRequested() and closeAnswered(), and Effects gains closeQuestion and close. The Qt window has to drive these the same way the native window does.

I keep one button and make it read "Stop" while state.busy. A second button would need room the fixed twip layout does not have. The catch is the mnemonic. setText("Stop") drops the Alt+D that "&Download" gave, so when the caption turns to Stop I set the shortcut to Alt+D explicitly. Going back to "&Download" restores the mnemonic through the text. I only touch text and shortcut when the caption actually changes. Enabling then follows state.enabled.stop or state.enabled.download depending on busy. dwnloadButtonClick picks stop() or download() by the same busy test.

For closing, I still ignore the event when mayClose() is false. I then queue a call to follow(model_->closeRequested()) rather than opening a modal box inside closeEvent itself. follow() learns two new effects. A close effect queues QWidget::close and returns. A closeQuestion goes through prompts_.askToStop, and the answer is fed back via closeAnswered() and the loop continues. The queued close re-enters closeEvent, so this relies on mayClose() being true by then. I still need to check in the model how "stop and close" waits for the exchange boundary before it emits close. The prompts interface and any test fake need an askToStop as well.

For long texts I use an eliding line edit: ElideRight for DwStatus, so the start of a message reads, and ElideMiddle for txtFileName, so both the project prefix and the extension stay. The status tool tip currently comes from a hand-made horizontalAdvance comparison against width minus 8. It should instead follow whether the box actually elided, so the two cannot disagree. For the port box, I move Label2 up and align it to the bottom, shrink Label1, and stretch Apriti across the frame under the label. The layout test rows have to match the new geometry.

The non-UTF-8 file name comes from toPath. QFile::encodeName of a QString cannot bring back bytes that were never valid UTF-8, so the path it builds does not exist. I keep that fast path when the encoded path exists or has no parent. Otherwise I list the parent folder and return the entry whose name, decoded the way Qt shows it, equals the wanted name. Iteration uses an error_code and stops on error, and if nothing matches I return the encoded path unchanged. The command-line image no longer goes through a QString at all: services.image becomes a path and is passed straight to start(), so the caller that fills WindowServices has to change too.

Tests should pin down several things. The new geometry of Label1, Label2 and Apriti. Elision that keeps "USB0" and "pts/12", the start of a long status and both ends of a long file name. A status tool tip that is set only when the text is elided. The caption flipping to Stop with Alt+D still working. A refused close that leads to the question, with both answers followed.